In the beacon capture test helper, the BSSID initializer is wrapped by hand, and its layout doesn't match what the project's formatter produces. The other test and encoder files have the same kind of drift. Bring the file into formatter-conformant layout so format checks pass and later diffs stay clean. Behaviour must not change.

In BeaconCapture, the six-byte bssid array is built from a fixed prefix of 0x02, 0x5C, 0x1E followed by three bytes taken from the access-point index. The initializer is split across two lines with a hand-aligned continuation. The formatter wants something different: it breaks right after the opening brace and puts all six elements on one indented continuation line. The other files show the same drift in long initializer lists, nested ternaries and over-width expressions. So this is a pure reformat of this file, not a logic fix.

I keep the element order, the casts and the shift amounts exactly as they are. That way each beacon's BSSID still comes out byte-for-byte identical and the generated pcap does not change. I don't restructure the code, for example by pulling the index bytes out into a helper, because that would go beyond formatting. No new test is needed. The existing capture-based tests should pass unchanged, and re-running the formatter should produce no further edits.